The core data layer that builds the initial database reaches up into the printing unit to get the default common print settings, so core depends on a unit that sits above it. Core should stand on its own. Installations and tools should still start with the full seed texts, print settings included.

Today the header declares defaultSeedTexts() and uses it as the default argument of createInitialDatabase. Its implementation fills in the definition and width texts from DefaultDefinitions and also sets commonPrintSettings from DefaultCommonPrintSettings(). To do that it includes printing/definitions/PrintTemplates.h. That include is the layering fault: core knows about printing. I could keep the default argument and move only that one assignment, but then core would still name a function whose answer needs printing. So I'll rename core's part to coreSeedTexts(). It returns only what core owns, the definitions and widths, and the printing include goes away. A new setup/SeedTexts.h will hold defaultSeedTexts(), which starts from coreSeedTexts() and adds the print settings on top.

The default argument has to go, because core can no longer reach the full set. Every caller must now pass its texts explicitly. That covers the many tests and the practice-generator tool, whose PracticeGenerator probably needs the texts passed in as well. Any application code that calls createInitialDatabase still needs a look. The InitialDatabase test should still show the same row count and the same refusal on an existing practice when given defaultSeedTexts(). It would also help to pin down that coreSeedTexts() leaves commonPrintSettings empty while defaultSeedTexts() fills it in.